Layout files, route CSV files and the settings INI are each read by separate code. The layout reader guards against non-regular files, oversized files and read errors on its own. The settings file is read whole with no size limit, and any read failure quietly yields defaults. All three should share one bounded read, so that the checks and their messages agree, and a layout file that cannot be read should still be reported under its path.

Today `readLayoutFile` does everything itself. It refuses a path that exists but is not a regular file. It opens the file and rejects anything whose size exceeds `RouteLayout::MaxFileBytes`, quoting the limit in KiB. It reads at most one byte past the limit and reports any device error. Each failure is wrapped by `layoutFault` with the native-separator path. The CSV reader and the INI loader need the same guard, so I am moving it into a shared `LimitedFile::read(path, maxBytes)` that returns an `Expected<QByteArray>`. The layout reader then only adds its own framing.

Here I call the helper with `RouteLayout::MaxFileBytes`. On failure I turn its error string into a `QString` and pass it through `layoutFault` with `QDir::toNativeSeparators(path)`, so a layout failure still names the file. The `QFile` and `QFileInfo` includes are no longer needed here. The exact reason text now comes from the helper. The settings test expects "It is larger than 1 MiB.", so the helper probably words sizes in the largest fitting unit, and any test pinning the old KiB wording for layouts needs a look. A test should check that an oversized layout file and a directory both fail with the path included.